Several commands (applying the team filter, sorting, pasting teams, refreshing matches, deleting rows, switching teams) each carry their own copy of the same error handling. The copies can drift apart. I want one shared command boundary so that every command reports failures the same way.

Today ApplyTeamFilter wraps recomputeTeams in its own try block. An Abort returns false silently, because its message was already shown. A QuorvaneError is passed to messenger.error with its message and also returns false. Success returns true. The same pattern is copied across views and dialogs, and in two places it exists as a local `reported` helper. One of those returns bool and takes a Messenger, and the other returns nothing and calls the global messenger(). With so many copies, one of them eventually handles an exception differently from the rest.

I am putting a shared `runCommand(messenger, command)` in a common header. It returns true on success and false on Abort or QuorvaneError, reporting only the latter. Here the call collapses to returning runCommand over a lambda that captures by reference. The league-open check and the BusyCursor stay outside it, as they are now. Callers that ignore the result, such as the paste dialog and the sort views, just discard it. A test should confirm three things: success returns true, Abort returns false with no message, and a QuorvaneError returns false and shows its message once.